The INI checker takes file names only as the narrow `char*` strings in `argv` and opens them with `fopen`. On Windows that fails for any file whose name does not fit the console's code page, so some files cannot be checked at all. When a read does fail, the reason comes from a second load attempt through the library, not from the read that failed. The checker should open every file exactly as the user typed it, report the system's own reason for a failed read, and still print each file name as well as the console allows.

Today `main` walks `argv` as `const char*`, keeps those pointers in `Options::files`, and `Check` passes each one to `tools::ReadFileBytes`, or to `ReadStandardInput` for "-". `ReadFileBytes` reads with `fopen`/`fread`. On failure it calls `ini_load_file_report` on the same path, only to borrow the library's reason. It then rewrites any outcome other than `INI_CANNOT_OPEN` or `INI_READ_FAILED` into a generic "a read from the file failed". So the name is squeezed through the narrow code page before anything opens it. The reason also comes from a second, separate attempt, which may not match what the first read saw.

I want every argument to carry two forms: the text for matching options and for messages, and a path in the system's own form for opening. The library headers already work this way, taking a `std::filesystem::path::value_type*`. I will get the arguments as `tools::Argument` from a shared `system.h` helper and use `file.text` for option matching and diagnostics. Only `file.path` goes to the read, through `tools::ReadRegularFile`, which returns its own reason string. `ReadStandardInput` moves to the same header under `tools`, so the tool-local `ini_check/standard_input.h` include goes away. `ReadFileBytes` leaves `diagnostics.h` and its source, since nothing needs it any more. I still need to check whether any other tool or build file uses it or the old header.

Option handling must not change. "-" still means standard input, and the check is now `file.text == "-"`. "--" still ends the options, so a later argument starting with '-' counts as a file. `--dump` still needs exactly one file. The status is still the OR of each file's result. `CheckAndReport` keeps its `const char*` name, and I pass it `text.c_str()` from the stored `Argument`, which lives as long as the call.

Tests should cover several cases. A file named outside the active code page must load on Windows. A missing file should print `name: error:` followed by the system's reason. "-" must still read standard input, and its failure message must stay "a read from standard input failed". Arguments after "--" that start with '-' must be treated as files. The name is probably `ReadRegularFile` because it turns away directories and the like, so a test passing a directory would pin down that message too.